Opening a data file can hang forever. If another program keeps the file locked, or a holder of the name guard gets stuck, the next open simply blocks. Instead, the program should wait a few seconds and then report that the file is locked. Killed or interrupted writers also leave their temporary files beside the data file, and nothing ever removes them. Opening for a rewrite quietly creates an empty file when the data file is missing. Finally, a rewrite needs the whole new content in memory at once, and a read cannot stop partway through.

On Windows, `DataFile` takes its byte-range lock with a blocking `LockFileEx`, and the named mutex that guards renames and opens is waited on with `INFINITE`. A process that holds either one for a long time therefore freezes every later store operation, and the caller only sees `Open` or `Failed`. `openFile` passes `OPEN_ALWAYS` for anything but `Read`, so `Replace` creates the file it was meant to rewrite. The header now documents a `Locked` status and says that `Read` and `Replace` open only an existing file, so this source has to follow suit.

For the lock I am not adding a timer around the blocking call. Instead I make `tryLock` a single non-blocking attempt with `LOCKFILE_FAIL_IMMEDIATELY`, and `waitForLock` from the shared `LockWait.h` polls it. The POSIX side does the same thing with `LOCK_NB`. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` count as `Busy`. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` still count as taken, so a file system without locks stays usable, only unguarded. Anything else is `Failed`. A `Busy` result at the end of the wait becomes `Status::Locked`. The mutex wait takes `LOCK_WAIT_LIMIT` as its timeout, because it is held only for a rename or an open. A timeout falls into the existing branch that closes the handle and carries on without the guard.

Temporary files need two kinds of cleanup. For an interrupt during a rewrite, I record the temporary name in a fixed buffer before the file is created. That buffer is guarded by an atomic flag, which is cleared, then the name is copied, then the flag is set. `removeUnfinishedTemporaryFile` can then delete the file from a handler that probably runs on another thread; where that handler is installed still needs a look. The file is opened with `FILE_SHARE_DELETE` so that the delete succeeds while our handle is still open. `forgetUnfinished` runs after both the successful rename and the failure path. It also runs when `CreateFileA` fails, so a name that someone else owns does not stay registered for deletion. A name that is too long for the buffer refuses the rewrite rather than leaving it unprotected.

For writers that were killed outright, I remove stale files when opening for `Append` or `Replace`, right after taking the exclusive lock. Temporary files only exist while their writer holds that lock, so any file found at that point is an orphan. This cleanup uses `finalPathOf`, so the directory searched is the one of the file that a symbolic link points to. `isTemporaryNameOf` checks the exact shape produced by `nameBeside`: a leading dot, the data file's name, two numeric parts and `.tmp`. It compares the data name case-insensitively, as the file system does, so that a sibling data file's temporaries are not touched. Directories are skipped.

The rest broadens the interface. `replaceWith` takes a producer that writes through a `Writer` straight into the temporary file, so large content need not be assembled first, and the `string_view` overload wraps it. `read` lets the consumer stop early. `readAll` keeps its old form on top of `read`. `size` exposes `fileSize`. Callers that check for `Failed` may now also see `Locked` or `Missing` from `Replace`, and those callers still need a review.

Tests should pin down several behaviours. An append that waits behind a rewrite must land in the new file. A read that waits must see the finished result. A lock held past the limit must give `Locked`, not a hang. `Replace` on a missing file must report `Missing` and create nothing. A planted stale temporary must disappear on the next write but stay after a plain read, and a similarly named file belonging to another data file must survive. After every test, no file but the data files may be left behind.